An installed game keeps its data in a shared location, separate from the player's working folder. Today every game name resolves only inside the working folder, so the installed game cannot find its data files. Reads of "data\..." files that the working folder lacks should come from the shared data instead. Saves, deletions and renames must still stay in the player's own folder. Callers also need a way to create a folder together with any missing folders above it.

Right now resolvePath maps a name onto the working folder, matching case-insensitively per component. openForReading and fileExistsOnDisk both use that path, so a data file that exists only in an installed, shared location is invisible. I'll keep resolvePath meaning the working folder, since writes, deletes and renames go through it and must not touch the shared copy. Instead I'll add a read-only resolution. It checks the working-folder path first and uses that if it exists. Only when it is missing, and the name's first component is "data" in any case, does it resolve the rest beneath the shared folder. Redirecting all reads would be wrong: saves and other non-data files belong to the player. A shared folder that is unset or empty keeps today's behaviour, so the fallback is off by default and needs a setter. The setter should take an absolute path.

Edge cases: a bare "data" with no separator, or a name whose first component is empty, gets no fallback. A local file always wins over the shared one. The existing makeParents recursion already walks up folders, so I can generalise it into an exported makeFolder that creates a folder and the missing ones above it. It returns 0 if the folder exists afterwards and -1 if not, or if the name is empty. datacheck should gain a way to point at the shared data. Tests should pin down three things: the fallback on a local miss, the local copy winning, and non-data names never falling back.